The Options and Find dialogs each carry private copies of the same small helpers: naming a widget, placing a button at a design position, and setting the dialog up as a fixed-size modal tool window with a title and close button. The copies can drift apart and every new dialog would need a third. The dialogs should share one definition while looking and behaving exactly as they do today.

Right now frmOptions has its own anonymous-namespace `named` template, which sets the object name, and a `button` helper that creates a QPushButton, sets its geometry and turns off auto-default. Its constructor then sets the window title to "Options", gives it Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, makes it modal and fixes its size at twipsToPixels(4440) by twipsToPixels(2760). frmFind repeats the same window setup with its own title and size. Its `button` differs a little: it also calls setDefault(false), and a comment explains that Enter in a field must not trigger a search or a replace.

I plan to move these into a shared DesignedControls unit. It will hold `named`, `button` and a makeFixedToolWindow that takes the dialog, the title and the size. Each dialog then pulls in `button` and `named` with using-declarations, so the widget-building code below stays untouched. The shared `button` must keep Find's no-default behaviour. Clearing the default flag in Options as well is probably harmless, but I still want to check that. A test should build both dialogs and confirm their titles, window flags, modality, fixed sizes and object names, and that no button is auto-default or default.